Screenshots for the manual can only be captured from the one test sequence that saves its dialogs when ZALVOR_BILDER points to a folder. Other GUI tests, such as the booking dialog test, should be able to save pictures of their windows the same way, so the manual can show them.

Right now the helper that grabs a widget and saves it as a PNG lives in an anonymous namespace in one test file. It does nothing when ZALVOR_BILDER is empty, creates the folder with QDir().mkpath, and QVERIFYs that the save works. Because it is file-local, the booking dialog test cannot call it. I could copy it there, but two copies would drift apart. So I am moving it into the shared zalvor::guitest helpers header next to klicken, as an inline function, and adding the QDir include there. Then I delete the local copy and check that the remaining code in that file still compiles against the shared version.

Since it uses QVERIFY, a failure only makes bild itself return, not the test function that calls it. The booking test takes a shot just before Return triggers the "Bu&chen" default button. Without ZALVOR_BILDER set, the tests must behave exactly as before.